In training mode, recordings are handled carelessly. Pressing Escape while recording probably loses what was just recorded. Stopping a recording that captured no key still saves it, wiping out the recording saved before. A scripted replay run without --record-file reads and writes the player's own recording.txt, so running tests can clobber a real player's file. Separately, after F5 reloads the data in training, the panel probably keeps showing the background from before the reload. Recordings should be saved on Escape, kept when empty, and never touch the player's file in replays, and the panel should show the reloaded background.

Today `trainingTools::toggleRecording` stops the recording and calls `save()` unconditionally. `stopIfFull` does the same. `save()` writes to `recordingPath()`, which falls back to `recordingFilePath()` (the player's own file) when `recordFile` is empty. `loadSaved` likewise always reads from that path. Two problems follow. A recording with zero key events is written out and replaces whatever was there. And `runScene` leaves `recordFile` empty whenever the replay options give no file, so every training replay reads and writes the real recording.txt. Leaving the game with Escape mid-recording probably never reaches the save path at all, so the recording is lost. The Escape handling itself is elsewhere and still needs a look.

My plan has three parts. First, I give `trainingTools` a single `stopRecording(now)` that does nothing unless a recording is running, so Escape can call it safely. Second, a `finish()` step shared by the toggle and the full-recording stop: it saves when there are keys, and otherwise restores a `previous` copy taken when recording started and says the old one was kept. Third, a `keptInMemory` flag, which `runScene` sets when `options.recordFile` is empty. With it set, `loadSaved` reads nothing and `save()` only reports "kept for this run". I could instead point replays at a temporary file, but the recording belongs to the run anyway, and a flag makes it impossible for a replay to touch the player's file by accident.

The fireball test currently opens with "20 tap Right" to turn the player. I'm dropping that and noting in the comment that he starts facing the partner. The recorded down, forward and A then stand as the whole input, and the comment no longer suggests an extra setup key.

The new recording test runs three cases. In the first, F1, z, then Escape with a --record-file holding "mine": the transcript should say "Recorded 200 ms, 2 key events: saved to" plus the path, and the file should contain "\n100 down buttonA\n". In the second, F1 twice with nothing between: the transcript says "nothing recorded; <path> kept" and the file still says "mine". In the third, there is no --record-file, and I write "mine" to `recordingFilePath()`: the transcript says "kept for this run" and that file is untouched. To keep the third case off the real home folder, I point XDG_CONFIG_HOME at the replay folder through `setEnvironment` and restore the old value afterwards. That needs `<cstdlib>` for `getenv`. An "F" placeholder in the expected text is swapped for the actual path.

For the panel, the test seeds `scene.panel.bgSave` with a marker colour 0x010203 at pass 5, standing for the pre-reload background. F5 is tapped at 100 ms. After pass 20, every pixel of `panel.area()` on the screen is checked for that colour. A hit prints its coordinates to stderr and fails the run. The fix that makes the panel save the new background after a reload lives elsewhere, probably in the reload path.

Edge cases to keep in mind: a recording that fills up with no keys should go through the same keep-previous path, and Escape when not recording must not print or save anything. I will also check that starting a recording while a playback runs still returns the releases it did before.